Cleaning an application and its leftovers should report only what the cleanup actually freed. If a leftover vanished between the scan and the clean, it should count as cleaned but add nothing to the freed size. If something new now sits where a scanned leftover was, it must be left in place and that leftover marked with an error, not silently deleted or counted. When the bundle is gone but leftovers remain, the application's stored row should stay, flagged for re-measuring. Without this, users see inflated totals and risk losing data created after the scan.

The clean pass works from what the scan recorded: the bundle, its size, and leftovers such as a preferences plist and a caches folder. The world can change before the clean runs. A file the scan saw may already be gone, or a directory may have been deleted and recreated with different contents. I need to check how the removal path handles both. If it adds each leftover's scanned size to the total without looking at what the delete did, the numbers lie. If it removes whatever now sits at a scanned path, it can delete data the user never saw in the scan.

The outcome I want is that a missing entry counts as clean but frees zero bytes, and a replaced entry is refused with a non-OK error and left on disk. The total cleaned size should then equal only the bundle's size. The item count should cover the bundle and the vanished plist, but not the refused cache folder. Because one leftover remains, the application's row in AppsDB should not be dropped. It should be marked dirty so it gets measured again later. Separately, the scan producer is getting a fallback for `lastUsed`. When `ReadLastUsedTime` returns no valid date, it uses the bundle's modification time. This stops the item from asking mdls again on the scope's thread.

The test should scan a bundle plus a 9000-byte plist and a cache directory, and select the application. It then records the bundle size, deletes the plist, and replaces the cache directory with a new one holding a small new file. After cleaning, it should assert that the bundle is gone and the new file survives. It should check that the plist item is clean and the cache item is not clean and carries an error. Finally it should confirm two cleaned items, a cleaned size equal to the bundle size, and a single row in `LoadApplications` with `isDirty` set. `QDir` is needed for the recursive removal.